In drop-and-connect questions, the review box's picture of the correct diagram is rendered every time the question loads, even when the answer stays hidden or the view is not on screen. For correct answers with many relationships, this wastes time on every visit. Draw the picture only when the candidate can actually see it.

Today AddCorrectAnswer always calls FDropAndConnectEngine->CreateAnswerPicture and adds the resulting image to the cell when it is not null. The review box is built with every question. That happens before the load has decided whether the answer shows, and the exam window loads its item while the view is hidden. So the picture is paid for on visits where nobody sees it. My plan is to draw it only when QuestionIsLoaded, AnswerIsVisible and isVisible are all true. In every other case I set an owed flag and post a deferred retry through PostForCurrentQuestion.

The picture can be needed later in three ways: the posted retry, an UpdateAnswerVisibility override, and a showEvent override. Each of them calls DrawOwedAnswerPicture. That method rebuilds the explanation view through AddAnswerBlock and AddExplanationBlock. I rebuild the whole view rather than patching the cell because the cell reference is gone by then. Clear has to reset the flag so a stale debt does not carry over to the next question. In showEvent I wrap the call in CatchAndShowError so errors are reported there. I still need to check whether AddAnswerBlock is the right entry point. A test should check that a hidden answer never calls CreateAnswerPicture, and that revealing the answer or showing the view draws the picture exactly once.